When a filter runs over many blocks with undo recording on, the thread that writes records copies every coded delta block into the undo delta stream itself. These blocks are often large, so the copies hold up the single writer thread and the run loses time it could spend overlapping with the kernels. Closing the undo streams has the same cost, because the last deferred records are all copied on one thread. I want those copies moved off the writer thread and spread over the worker threads. The stream's bytes must come out exactly as they do today, including when a run fails partway.

Today `SaveBlock` and `FlushPending` write a coded delta record in two steps on the calling thread: `WriteHeader` and then `Write` of `coded->block` or `p.block`. `CloseStreams` calls `FlushPending` and then writes `kRecordEnd` to both streams. The bytes are right, but each coded block is copied at the moment its record is written. That happens on the thread that serializes the run. The kernels of the next chunk could be doing those copies instead.

My plan is to split taking a record's place from filling it. I fold both write sites into one helper, `WriteCodedRecord`. It asks the delta stream, when it is a `ChainArc`, for room of six header bytes plus the block through `WriteRoom`, then counts that room with `CommitRoom`. The pointer goes into a list together with the header bytes and the moved block. Someone copies it later. I only do this for blocks of at least `kPlacedMinBytes` (1024), since a short copy costs less than the list entry. I also only do it when `WriteRoom` returns room, that is, when the record fits the stream's last block. Otherwise the record is written now, as before. That keeps record order and stream offsets the same, so the finished stream matches the current one byte for byte. The header has to be packed the way `WriteHeader` packs it: type, plane, then column and row as 16-bit low byte first. I still need to check that against `WriteHeader`. Another approach would be a separate side stream that gets merged at close. I reject it because it changes the offsets later records depend on.

Counted bytes without a copy waiting would corrupt the stream, so ordering matters. I grow the list's capacity before `emplace_back`. That way nothing can throw between filling the entry and `CommitRoom`. The `coded->block` is moved out, so this thread never touches those bytes again. In `SavePlane`, placing applies only when the record goes straight into `delta_`. When it goes into the temporary `deltaReady`, those bytes are copied into `pending_` right away, so a pointer into them would be useless.

For close, `CloseStreams` turns placing on, runs `FlushPending`, and copies everything with `CopyPlacedSpread`. That function splits the list into at most twice `ParallelThreads()` pieces. The end bytes and `Close` come only after the copies. If `FlushPending` throws, I still copy what was placed before rethrowing, because those bytes are counted. I restore the previous `placing_` flag on both paths. `Release` drops `placed_` as well.

`CopyPlaced` takes a `keepRoom` option. The block runner can then clear the source vector but keep its capacity and code into it again. Without it, the room is freed and reallocated by threads that would contend on their memory arenas. The header goes out once and `headBytes` is zeroed after the copy. Copying an entry again therefore copies nothing, since the block bytes were emptied as well, which does no harm. The runner's cleanup depends on that when it copies what a failure left waiting. The runner's side needs its own wiring: it turns placing on and off, takes the list with `TakePlaced` after each chunk's writes, hands the copies to the next chunk's kernels, and flushes any leftovers in a destructor.

Tests should check that a run with placing on gives a delta stream identical to one with it off. They should cover blocks just under and just over 1024 bytes, records that cross a `ChainArc` block boundary and so fall back to a direct write, and plane, column and row values above 255, which exercise the high header bytes. A throwing `FlushPending` during close must still leave every placed byte copied. A stream read back after undo must restore the pixels exactly.